When a program overflows the stack, the runtime prints the "Maximum call stack size exceeded" RangeError, but output the program had already buffered may be lost or misordered. This differs from other uncaught errors. Buffered output should be emitted before the error message, as with any other uncaught error.

The SIGSEGV handler `on_segv` checks whether the faulting address lies within 1 MiB below the low end of the main stack, or anywhere between that low end and `rt_stack_base`. If it does, it treats the fault as a stack overflow. It then flushes stdout and writes the RangeError text straight to fd 2 with `write`. Flushing stdout only covers the C stdio buffer. Any output the runtime buffers itself, which probably lives behind the exit hooks, is never written. The normal uncaught-error path probably runs those hooks first, so the overflow case loses output or reports in a different order.

I plan to declare `qor_run_exit_hooks()` next to the other externs and call it first in the overflow branch, before the `fflush` and the `write`. I prefer reusing the existing hooks over flushing some buffer by hand, because that keeps this path matched with whatever the normal error path drains. The main risk is that the hooks run inside a signal handler, possibly on an alternate stack. I still need to check that they don't recurse deeply or take locks already held by the faulting code. A test should print some output, recurse without bound, and assert that the printed output comes out before the RangeError message.